When a config load finds a complete journal but the file still holds the old text whole, recovery rewrites it to the new text. That applies a change whose writer died before reporting success, or it undoes an administrator's revert. A file holding the old text intact should be left alone, and the journal dropped.

Right now xell_cfg_recover finishes the rewrite whenever the file differs from texts.new_text and left_by_rewrite judges the current text to be something the rewrite could have produced. Untouched old text passes that check, so a journal left behind by a writer that crashed before touching the file gets replayed. Replaying it applies a change nobody was told succeeded. It also undoes an operator who put the old text back. Only a torn file, one holding neither text whole, really needs finishing. So I exclude texts.old_text as well as new_text, and leave left_by_rewrite alone. I'm not reworking left_by_rewrite itself: the whole-text cases are the clear ones, and the torn cases still need it. The comment at the top of the file describing recovery has to say the same thing.

In the test, the changed_since=false case used to expect the speed change applied, via after. Now it expects one_fc unchanged, and the unused after goes away. The changed_since=true case still expects the later edit kept. Both cases still require the journal to be gone.